Exporting a map as a PNG is slower than it should be. The map is an 8-bit palette picture, and when some palette entries go unused, the export first builds a full renumbered copy of every pixel. Then the whole picture goes through the general-purpose PNG encoder. Maps are exported often, so this cost adds up. I want palette PNG export to be faster and to avoid the extra pixel copy.

The file must stay a valid 8-bit palette PNG that holds only the colours actually used. The output bytes must also be fully deterministic: the same seed has to keep producing the same file. RGB export of other canvases can stay as it is.

Today both kinds of export go through one `Encode` helper built on libspng. It takes an optional `spng_plte`. With a palette it sets an indexed header and the palette chunk; without one it writes truecolor. `IndexedPicture::ExportPng` first marks which of `palette_`'s entries are used. It then packs those colours into the `spng_plte` and records a `renumber` table from old index to new. If every entry is used, it hands `pixels_` straight to the encoder. Otherwise it allocates a `compact` vector the size of the whole picture, fills it with `std::transform`, and encodes that. The deflate settings are level 6, `Z_RLE` and memory level 6, chosen for pictures made of flat areas.

That gives two costs on the map path. The first is the extra full-size copy whenever the palette has holes. The second is running the picture through libspng's generic pipeline, including zlib's own stream checksum. Neither is needed for a picture whose format I fully control. So I'm moving the palette case to a dedicated writer, `WritePalettePng`, declared in its own header. It writes rows from the indices straight into a raw deflate and computes the stream's Adler-32 with our faster routine. It takes the optional `renumber` table and applies it while producing rows, so the `compact` buffer disappears entirely. I pass `nullptr` when `entries == palette_.size()`, which keeps the identity case free of any per-pixel lookup.

I could instead keep libspng and only drop the copy, but libspng wants a contiguous image buffer, so the renumbering would still have to happen somewhere beforehand. Writing the chunks myself also lets me pin down everything that decides the bytes: IHDR, PLTE, IDAT in 8192-byte pieces, then IEND, plus fixed deflate settings. That matters because a seed must keep giving the same file. The RGB path stays on libspng, renamed to `EncodeRgb` with the palette branch removed. Its comment now points to the palette writer for the reasoning behind level 6, `Z_RLE` and memory level 6, so the new writer's source has to carry that explanation and use the same settings.

On the calling side, the palette becomes a `std::array<Colour, 256>` plus an `entries` count, passed as `std::span(palette).first(entries)`. `renumber` is an array of `Pixel`, but the writer takes `std::array<std::uint8_t, 256>`, so this relies on `Pixel` being an 8-bit type; `pixels_` must likewise convert to a span of `uint8_t`. The used-entry count cannot exceed 256 because of the array sizes. `<algorithm>` was needed for `std::transform`; I should check whether anything else in the file still uses it before touching the include.

Beyond this file, the writer's implementation needs adding to the build. The writer reports deflate failure as a `RunError`, the same error type `Check` raises for libspng steps here. The file bytes probably differ from what libspng produced before, for example in filtering or IDAT splitting. Any stored reference outputs or hashes for map exports therefore need a look and likely regenerating once.

Tests should decode the exported PNG with an independent reader such as libspng and check several things. The header must say 8-bit indexed, and the palette must hold exactly the used colours in their original order. Every decoded pixel must map back to its original colour. The tests should cover a picture using every palette entry and one with gaps, so the `renumber` path is exercised. They should use a size whose compressed data crosses the 8192-byte IDAT boundary, and a single-row or single-colour picture. Exporting the same picture twice must give identical bytes, and a fixed-seed golden file should guard against future drift in the layout or deflate settings.